The names the manager and reminder programs use for each other and for the files installed beside them are scattered as local constants and string literals across several files. The sound file name, the windows library, the program names and the start-minimized variable should each be defined once, so that a rename cannot leave the two programs disagreeing.

In this window file, the timer handler plays the tune from the program directory. It uses a file-local kSoundFileName set to "Cumple.WAV". Elsewhere, the reminder's main passes "Avisela" as a literal, and the application set-up does too. The launcher uses its own kManagerProgramName and kStartMinimizedVariable, and the hand-over code has its own kWindowsLibraryName. Each of these describes what sits in the program directory or what one program expects of the other, yet each copy lives alone.

I am gathering them into one header, Programs.h, in namespace platform. I chose a shared header over a constant on whichever class uses it. The point is that the two programs, the launcher and the tests all read the same value. Here I drop the local constant, include the header, and play platform::kSoundFileName. The name itself stays "Cumple.WAV", so nothing changes at runtime.

The other users switch over at the same time. The windows-library test should now look for platform::kReminderWindowsLibrary in the dlopen error, which ties the test to the one shared name. The old local definitions in the other files probably need removing, and I should check that none is left.